Today there is no way to keep a measuring session in Vellamor. Once the window closes, the picture, the loaded level, the eight entry boxes, the view toggles and the measured result are all lost, and getting back to where you were means redoing every step. I want Ctrl+S to save the whole session to a file. Dropping that file on any Vellamor window should bring the session back exactly as it was shown. A damaged or foreign file should give a clear message naming the file and leave the window untouched. This also sits alongside giving level and session files their own desktop types.

At the moment a window holds its state only in memory. There is a picture opened through the session object, a level loaded with openLevel, the form's point and reference boxes filled in by hand, toggles such as the one bound to Z, and text in textEdit once measureButton is clicked. Drag-and-drop already handles pictures and levels through dropEvent. Nothing writes all of that out, and nothing reads it back. The need is a saved file that a second window can drop and restore.

I want the file to record what the user set up and not a snapshot of the pixels. That means the picture path, the level path, the eight entry values, the toggle states and enough to reproduce the result. Restoring should then go through the same loading paths a drop uses, so the title, level view and magnifier come up exactly as they would after a fresh open. The dialog uses the ".vellamor" suffix, which it should add when the user types a bare name. On the reading side the file is JSON. Anything that does not parse as one of our sessions, for example a wrong "format" number, gets a message box saying "<name>: not a Vellamor session". That check has to finish before any state is touched, so a bad file can never leave a half-loaded picture behind.

Other pieces have to change alongside it. There should be a MIME description for levels and sessions, installed under share/mime/packages. The desktop entry's MimeType list grows to include the two map types and application/x-vellamor-session. showLevel now logs the level label under the load category. The command line gets handling for --level and for a level given on its own, and each of those needs install tests.

The window test has to pin the full round trip. In one window I open the sample map and level, enter 120, 90, 520, 390, -544, 408, 1056, -792, measure, press Z, and save through the file dialog as "kept". Then the test checks that kept.vellamor exists. A second window first gets a damaged file with {"format": 7}. It must show the exact message text and must still have no picture. After that, dropping the good file must bring up no message box. The title must read "sample-map.png + sample-level.map — Vellamor", the eight values must match, the result text must equal the first window's, and hovering the picture must show the magnifier.